The table test for `solveBlockedText` is hard to read and leaves gaps. Each case edits one field of a hidden in-range baseline, so a reader has to look in two places to see what is being fed in. The inclusive-bounds case never exercises the lower bound of Feed Const or the upper bound of Normal Diametral Pitch. Nothing checks a value below Pitch's lower bound, a negative Feed Const, or the order of the lines when many inputs fail together. I want each case to spell out its complete inputs and to cover these gaps.

Right now the test builds a baseline from `inRange()` (index 30, feed constant 0.0625, helix 23.5, pitch 8, feed rate 0.025, teeth selected). Each case then runs a small lambda that nudges one or two fields, and the case's name is used as the failure message. That works, but every row's real input is split between the helper and the lambda. The "bounds are inclusive" row only pushes index to 1200, helix to 0.0001 and feed rate to 0.1. Feed constant at 0 and pitch at 360 are never tried as accepted values. The only multi-failure row pairs index with teeth, so the order in which `solveBlockedText` joins its lines is barely pinned.

I'm going to flatten the table so each row holds all seven inputs plus the expected text: index, feed constant, helix, pitch, feed rate, teeth selected, running. I'll build `SolveInputValues` directly from them. Keeping the lambdas and just adding rows is the other route the code suggests, but it keeps the indirection, and a full row reads as the exact call. This does rely on `SolveInputValues` being an aggregate whose members are declared in that order, with `teethSelected` and `running` last. I still need to check that against the struct's declaration, because a mismatch would quietly swap fields. Without the name field, I'll stream the expected text as the failure label. For the in-range rows that label is empty, but the rows differ enough that a failure is still easy to trace.

The rows should pin down several things. Typical values give an empty result. The row at 1200, 0, 0.0001, 360, 0.1 shows that one end of each range is accepted. Index at 0.49 alone gives only the Index Const line. Another row pushes feed constant to 90, helix to 90, pitch to 0.34 (just under 0.35) and feed rate to 0.11. It should yield the four messages joined by newlines in Feed Const, Helix Angle, Normal Diametral Pitch, Feed Rate order. The last row sets feed constant to -1, clears teeth and sets running. It should give Feed Const, then Number of Teeth, then "the run going now to end". That checks a negative value is rejected and that the non-range messages come after the range ones.

The message wording stays the same as the current expectations. No production code needs to change for this, unless the struct's member order turns out not to match.